Terminals need a number that groups rows together, such as a till's batch (ITEM.FKPEDIDO) or CONTAS_MOVIMENTO.LOTE, in a column that is not a key. Today only keys have safe numbering. Two terminals that compute "largest plus one" at the same moment can get the same group number, and that mixes batches. The number has to follow what the back office writes, which is its largest value plus one. It must never be handed out twice, even when nothing was written between two takes. Two terminals taking at once must never get the same number.

Right now nextKey takes from a per-table generator, made on first use in a short transaction of its own and then moved past the keys. It retries while another terminal is still making that generator, because a making that is not yet committed can reset the value. Group columns have nothing like this. Reading the column's max and adding one races between terminals, and it gives the same number again when nothing was written in between. So I'm adding nextGroupNumber with a generator for each column, named by columnGeneratorName as GEN_<TABLE>_<COLUMN> and cut to 31 characters.

Each take has to follow the column's current largest value, because the back office keeps writing its own max plus one. The take statement is gen_id(G, maxvalue(1, max+1 - current)), so a single step always lands at or past the max plus one. When nothing was written it still steps by at least one, which means a number is never repeated. The retry loop, the missing-generator creation and the moving past the max move out of nextKey into shared helpers, takeFrom, moveGeneratorPast and createGenerator. Keys and group numbers then share them, and each one passes its own take SQL. That SQL also has to be registered with the checker that tracks statements covered elsewhere. The column name goes into the SQL as text, so it must go through checkIdentifier first.

The test pins down several things. The generator names, including upper-casing a lower-case column. A rejected injection-like column name that throws DbError. 1 for an empty table. 42 after the back office writes 41 from a second connection, then 43 with nothing written in between. And 40 distinct numbers, all above 43, when two terminals take 20 each at the same time.